The JSON and binding helpers report failure through out-parameter error strings alongside a null result. That makes every caller declare scratch strings and pair them correctly by hand. We want these calls to return the value or the error together, so callers can't drop or mismatch the failure reason.

Right now the request deserializer declares a local std::string error and passes it to Orbi::Json::FromJson. It checks the returned pointer for null, and if it is null it builds "Invalid request: input " plus that string. Bind::BindInput and Bind::CompleteOutput work the same way, with path, reason and why out-parameters. I'm moving FromJson to an expected-style return, so the deserializer tests the result, reads decoded.error() for the message, and moves *decoded into input. The message prefix and the early return to Invalid with the id stay as they are. The default empty StructValue input and the null-input skip stay as they are too.

Other callers have to change along with it. The provider test now uses .value(). The async provider takes path and reason from a Mismatch and dereferences the output. The fuzz harness drops its scratch strings. A test should pin down that malformed input still yields the same "Invalid request: input …" error text with the original id.